The simulated encoder reports a subnet mask of 255.255.255.0 while it sits on the loopback network, which is a /8. That describes the network wrongly. The simulator should report 255.0.0.0 so its defaults are a consistent loopback configuration. The tests should expect that value.

The simulator's default network settings give ip 127.0.0.2, gateway 127.0.0.1 and mask 255.255.255.0. The test that parses replies from their byte positions checks the current block: the options, the ip against Octets(m_address), the mask, and the gateway 127.0.0.1. A /24 mask does not describe loopback. The dialog is also moving to an address-check step, which probably judges whether ip, mask and gateway belong together. If the test address m_address ever lies outside 127.0.0.x, a /24 mask would put the gateway off the device's subnet. So I am changing the simulator's default mask to 255.0.0.0, with a short comment.

I could have the test write its own mask, but this test is about reading what the device reports. It should follow the simulator's default rather than force a value. In the test, only the expected mask changes. The options, ip and gateway assertions stay as they are. Any other test that hard-codes 255.255.255.0 from the simulator default still needs a look.